Our own functions mix naming styles: some are lowerCamelCase, like Qt's, while others, such as the line-break helpers and TemplateBox's history recorder, start with a capital letter. I want our own helpers and members named in Qt's lowerCamelCase, so calls read the same everywhere and new code has one clear style.

TemplateBox mixes two styles. appendToHistory and history are already lowerCamelCase, but RecordCurrentText is capitalised. The textEdited handler calls the capitalised LineBreaksToMarkers helper to fold pasted CR or LF into markers, while keeping the cursor's distance from the end. The inconsistency runs across the project: the text helpers, PopupEditor's Open, Close and EditedBox, and FrmConfig's private builders all need to move together. Renaming only one file would break the build.

Behaviour should not change at all. Only names change, so the marker conversion and the cursor arithmetic stay as they are. The header declaring recordCurrentText has to follow. So does every caller, which probably includes FrmConfig saving the history, and that still needs a look. Handlers named after VB events, such as cmdGo_Click and Form_Load, keep their names. Existing tests pass as long as they call the new names. A test of pasting multi-line text into the combo box should pin the marker conversion and the cursor position.